Pasting names from a spreadsheet into a grid field that is looked up in a dictionary goes wrong today. "сосна" does not find "Сосна". A short text quietly gets tied to whichever longer name the database returns first. A text that matches nothing gives an empty ID instead of refusing the line. Lookups should ignore letter case, Cyrillic as well as Latin, and a text that names no row or several rows should refuse its line with a clear error.

Today a PasteLookup's resolver takes a TdmFDac and the pasted text and returns an ID or an empty text. The default path, pastedKey, asks GetContent for an exact match and then, unless exact, for a prefix match. The per-parent variant, pastedKeyWithin, runs "Order By ID Limit 1" with LIKE. Both pick the first hit. Neither folds letter case in a way I can count on for Cyrillic, and an empty result is left for the caller to handle. I want all of this to go through forms::PasteNames. It holds a dictionary's names and matches first by name as written, then by folded case, then, when the lookup is not whole, by a beginning that only one name has. It reports Several or SeveralBeginning instead of guessing.

In this header the resolver's first argument becomes forms::PasteLookups&, a per-paste cache of dictionaries, so a custom resolver reads its part of a dictionary through it rather than running its own queries. That needs a forward declaration in namespace forms. The contract changes too: the resolver throws base::Error when no row matches instead of returning empty. Every existing resolver still needs checking and rewriting against this, along with the PastedPlaces code that used pastedKeyWithin. Tests should cover a case-only difference in Cyrillic, an ambiguous prefix that refuses its line, an exact name preferred over a prefix, and a text that matches nothing.